In the cash-link grid, the "O.R. No." column is a bit too narrow and the "Patient Name" column a bit too wide. Receipt numbers should fit, and the total width across those two columns should stay the same so the rest of the grid keeps its layout.

linkFields builds the cash-link grid's columns as field(Column(name, caption, width), member) entries. Right now ORNumber is 800 wide and PatientName is 3000. Similar grids in the same change get the same kind of adjustment, so this looks like a pass that matches widths to a reference layout. I move 25 units from PatientName to ORNumber, making them 825 and 2975. Their sum stays at 3800, so Code, Description and Amount sit exactly where they did, and the overall grid width does not change.

I could widen ORNumber alone, but that would push every later column right and could bring in a horizontal scrollbar. Taking the width from the neighbouring name column avoids that. The column names, captions, right-alignment on Amount and the bound members all stay as they are. A test, if any, should check the two new widths and that the total column width is unchanged.